When a recording crosses midnight, the muxer ends the file at the date change, but the stream unit does not carry that point over into the next recording. The new day's file should pick up right after the last frame of the old file. It must also start playable from its first frame, so that continuous recording has no gap or undecodable start at the day boundary.

Today qcStreamUtil connects only the completion and sigInterruptSeq from each recorder. OnRecordInterrupt stores the sequence in m_resumeSequence under m_recordLock, and startRecord clears it back to -1 once a new recorder is set up. The muxer used to have its own parameterless sigDateChange, which carried no sequence. The interface now declares sigDateChange(qlonglong) and a setter, setContinuesAfterDateChange, so the stream unit can learn where the old file stopped and tell the next recorder why it starts there. That matters because a file resumed after a date change begins mid-GOP. The recorder has to prepend the lead-in pictures from the last key frame, and it may do that only when it knows the resume point came from a date change and not from an interruption.

I plan to add OnRecordDateChange, connected with Qt::DirectConnection like the interrupt slot. It sets m_resumeSequence and a new m_resumeAfterDateChange flag under the same lock. OnRecordInterrupt must clear that flag, so an interrupt arriving later wins. startRecord passes the flag to the recorder before the flag is reset together with the sequence, making it a one-shot. A test should check four things: a date change leads to a recorder marked to continue after the date change; an interrupt leads to a recorder that is not marked; an interrupt that follows a date change clears the mark; and the mark does not stick to the recording after that.